When an upload retry falls due while a recording is being captured, nothing sends it once the capture stops. It only goes out at some later wakeup. After a capture ends and is saved, the upload queue should take up any retry that is now due.

Today CaptureController holds references only to the ModelContext and LocalPlayback. When a stop ends through finishSaved, it resets the activity, clears activeID and calls finishStop, and that is all. It has no way to reach the upload queue. The queue probably does not start a run while a capture is active, so a retry that falls due during recording just waits. I'll pass an UploadQueue reference into the constructor and keep it as upload_, next to playback_. Then finishSaved can call upload_.scheduleQueueWakeup() after finishStop, the same way the import path in LocalAudioFiles does once an import is finished.

Whatever builds CaptureController has to pass the queue now, and test harnesses need updating too. The UploadQueue has to outlive the controller. The destructor's completion handling stays as it is. A test should pin down that a retry due mid-capture starts exactly one run after the saved stop, for example by counting false-to-true changes of uploading.